The line simulator answers a request over the pseudo-terminal at once and writes the whole reply in one piece. A real RS-485 wire does neither, because every character takes time at the configured baud rate. As a result, the serial master's timing cannot be tested against the simulator: inter-frame gaps, turnaround and the reply arriving byte by byte. I want an optional mode where the simulated line behaves like a wire at `baud`, with a settable turnaround before each reply.

Today serve() gets the bus's answer, sleeps the reply's delay_ms, and writes the bytes in one go. The only timing the server knows is gap_ms_, which it uses to cut incoming frames. Against that, a master that now does its own write and read on the polling thread and waits for quiet lines with ppoll deadlines is only ever tested against an instant peer. I want an opt-in `paced` flag in LineOptions plus a `turnaround_us` setting, defaulting to 500. With the flag off, behaviour stays as it is.

For pacing I keep two precomputed durations in the server. One is a character time, 11 bits at baud, with baud falling back to 9600 if it is zero. The other is the 3.5-character gap, fixed at 1.75 ms above 19200 baud. I also keep two clock stamps: when the first byte of the pending frame arrived, and when the line is next free. A request ends at the later of its first byte and line-free, plus one character time per byte. The line frees a gap after that. The reply then starts after turnaround plus delay_ms. Each character is written once its last bit would be out, at start + (i+1)·char time. After the reply, line-free moves one gap past it.

I use absolute deadlines on CLOCK_MONOTONIC through clock_nanosleep, so that late wake-ups do not accumulate drift. That lets me compute in steady-clock nanoseconds rather than through sleepMs. Sleeps need to honour stop_. A request that the bus leaves unanswered still has to advance line-free. A test should pin down that back-to-back requests are pushed behind the previous reply's gap, and that the reply bytes arrive spaced by the character time.